When a client table is loaded, the next free client code is worked out by its own separate lookup, made before the load reads the local client table. The load already reads every client row to build its maps, so the number can come from a second, separate view of the table and costs an extra pass. The next code should come from the same reading of the client table the load already does. It should follow the same rule as now: only all-digit codes count. It should still fail with the existing message when no valid next code can be given.

Today GravaDados finds `proximo` early, next to emptying CDSCodClientes, by calling `ProximoCodigo(kCliente, "CLI_CODI", 5)`. If that returns 0 it shows "Erro na Leitura do próximo código do Cliente" and stops. Later, once the load has its connection and transaction, `MapasClientes::leClientes` reads every stored client row, walking `r[0]` as the local code to fill `porCodigoEmp` and the CNPJ maps. So the table is scanned twice, at different moments. The first lookup probably runs outside the `tra` transaction that the rest of the load uses, so the two reads can disagree about what is stored.

I'll fold the number into the scan that already happens. `MapasClientes` gets a running maximum of the local codes, updated in the same fetch loop. Right after `leClientes`, GravaDados takes that maximum plus one as `proximo`. I would rather not keep `ProximoCodigo` and move it inside the transaction, because it would still be a second full read. The loop already sees every code anyway. Once the call is gone, the `data/UntFuncoes.h` include is probably unused, but I need to check that nothing else in the file comes from it before I drop it.

The counting rule has to match what the next-code logic does now, as far as I can tell. A code counts only if it is made entirely of digits after trimming outer blanks. Anything else counts as 0. I'll write a small helper for this instead of calling `toLongLong` directly, since that would accept signs and other forms. I'll also reject strings longer than 18 characters, because 18 digits always fit in a qint64 and a longer string could overflow. Leading zeros are harmless. I don't know exactly what the width 5 in the old call controlled. If it shaped the result and not just padding, I need to check that separately.

An empty table, or one with no numeric codes, gives a maximum of 0 and so a next code of 1. `proximo` is an int, so if the maximum is already at the int limit I'll set it to 0. That raises the same error message as before rather than wrapping around. The check and its early `return false` move to just after `leClientes`, inside the `ehCliente` branch. It has to stay inside the existing exception handling so failures are reported the same way.

Tests should cover several cases. A mix of all-digit, padded, alphanumeric and over-long codes should give the highest digit-only value plus one. An empty client table should give 1. A maximum at the int limit should produce the error and no rows written. And a code inserted earlier in the same transaction should be counted when the next code is chosen.